The serial reader's source has drifted from the layout the rest of the codebase is moving to. Guarded statements sit on the same line as their `if`, short functions are squeezed onto one line, and a queued lambda is crammed into a single call. Neighbouring files follow another mix of brace and spacing styles. This makes diffs noisy and reviews slower, and a formatter run would keep flagging these lines. The file should follow one consistent layout that matches the other serial and test code. Nothing the reader does at runtime may change.

The reader code runs the read loop in Execute, queues chunks, and posts delivery turns to the GUI object. It works, but its layout is inconsistent. Many guards put their body on the `if` line, such as the early return in deliver when delivering is already set, the break on a Closed wait, and the continue when queued or got is zero. The destructor, deliverPending, queue() and postDelivery are each a one-line body. postTurn passes a lambda holding its own `if` inline inside invokeMethod. The error text built in Execute wraps after the `+` operator, not after the assignment. The port and test code that change alongside this file show the same drift in other forms: Allman braces on function definitions, `&` and `*` bound to the name, and unindented access specifiers.

The cause is only style. No behaviour is wrong, but one-line guards in a hot loop like Execute are hard to read. The order of checks there matters: Closed breaks, Failed reports and breaks, anything that is not Ready continues, a failed queued-input query reports and continues, then zero queued bytes continue. When each body sits on its own line, that sequence is easier to follow. The layout I am applying puts every guarded statement on its own indented line. Out-of-line function bodies open a brace on the signature line and close it on a line of its own. A lambda passed as an argument is split so that the object, the lambda and the connection type each get their own line. Long expressions break after the `=`.

I considered also adding braces around every single-statement `if`, since that would be the stricter style. I am leaving it out. It changes tokens, not just whitespace, and I want this pass to be provably behaviour-neutral, only layout. Rewriting logic while reformatting would also hide any real change in the noise. So apart from line breaks, indentation and spacing, every token stays the same, and that includes the trailing comments. The comment on the `delivering` early return and the one on the Closed break stay attached to their statements after the split.

There are a few spots to watch. The Cyrillic message literal in Execute must stay byte-identical; only the line break around it moves, and `QString::number(failure.code)` stays joined by the same `+`. The condition in readQueued that returns `got > 0 ? serial::Status::ok() : read` must keep its exact form. In the postTurn lambda, the `if` that reposts a turn when deliver returns true must keep the same guard and the same captured gui and delivery. In the header, short inline accessors such as name() can stay on one line. The expansion rule applies only to out-of-line definitions.

The same layout has to reach the other serial files and the tests that change with this one. That means the virtual port's definitions, its header's pointer and reference spacing and wrapped write declaration, and the test helper's guards and access specifiers. Otherwise the next formatter run just produces another round of churn. Long assertion expressions in the tests get rewrapped too, with their message text unchanged.

For verification, the existing reader and transfer tests should pass without any edit to what they assert, since nothing observable changes. The useful check is that running the project's formatter over these files again produces no further changes. That pins the layout so it does not drift back.